When the connection drops before anyone has made a move, the game still says "Сохранить игру?", plays the save-question phrase, and offers a choice, although there is nothing to save and answering yes does nothing. Before the first move the player should hear only the reason and get a plain acknowledgement. A loss noticed during a pause should not break into the pause either; it should be reported once play is back to waiting.

Today lostConnection waits until the game number changes or the state is Waiting or Paused. It then marks the game Busy, stops the move clock, clears the pause display with pauseShown(false, m_player), and always adds "savequestion" and asks the 99/true question that ends in "Сохранить игру?". The check m_moveNumber > 1 || m_stage > 1 is applied only after the answer, so before the first move the player is asked a question whose yes is silently ignored. I compute that condition once, up front, as savable. If it is false I skip the save phrase and ask Question{reason, "Игра прервана", 33, false}. If it is true the question and the saveToSlot path stay as they are, guarded by savable && answer == 1. A single flag keeps what is said and what is done in agreement.

I also stop treating Paused as settled, so a paused game is not broken into from inside its pause. With that, the pauseShown(false, ...) call has nothing left to undo, and I remove it. I should still check that leaving a pause always returns to Waiting, or the report could wait forever. Tests should cover a loss at move 1 stage 1 (reason and OK only, no save attempt), a loss after a move (save question, and yes saves), and a loss during a pause (reported only after resume).